The resource-library limit checker reads actor records and magic lists, but it ignores item records entirely. Shops now work, so items are shown and bought in game, and two silent mistakes in item data can slip through. One is an item bound to an event flag at or beyond the game's flag count, which the game never sets or clears. The other is an item picture larger than the 24 x 24 cell of the item list. The checker should warn about both, naming the item and, for the picture, its key and size, so authors catch these before playing.

Right now the checker's walk over library entries sends only kActorRecord and kMagicList entries to Record. Record then switches on rpgfmt::RecordKind and handles the actor, chain and level-table kinds. An item record (type kItemRecord) never reaches any of this, so nothing checks an item's flag or its picture. I'll add kItemRecord to the same case in the walk and give RecordKind::kItem its own branch in Record that calls a new Item check. That way items go through the same path as the other records instead of needing a separate pass.

For the flag I read the little-endian 16-bit value at itemrec::kFlag with codec::LoadLe and compare it to rpgfmt::kFlagCount. Valid flags are 0 to kFlagCount - 1, so the test has to be greater-or-equal: 2400 warns and 2399 does not. Keeping the warning text built from kFlagCount means the number in the message stays right if the constant ever changes.

For the picture I build the key as kItemPicture with the item's own id1 and the byte at itemrec::kPicture, then look it up with lib_.Find. A missing picture is skipped here and left to whatever already reports missing resources, so it is not warned twice. If ViewPicture cannot parse the bytes I also stay quiet. Otherwise I warn when the width or the height is greater than 24. Exactly 24 is fine, since that is the cell. I'll put the 24 in a file-level constant rather than repeat it, and the message names the picture key and its size.

The tests need a small item builder that writes the kind, picture id and both bytes of the flag, plus three cases. Flag 2400 together with a 25 x 24 picture should give both warnings. Flag 2399 with a 24 x 24 picture should give no flag warning. Flag 0 with a 24 x 24 picture should give no size warning. Together these pin both boundaries exactly.